Only the command-line tool's `items list` command can read the stored items. It runs its own SQL against the database connection to get each item with its price and its picture counts. A GUI item list now needs the same data, and it should not have to copy that query. Reading the item list, with an optional tag filter, should be something the item store offers itself. When the read fails, the reason should reach the caller so the caller can report it in its own way.

Today the items command has its own row type, TItemLine. It also has PriceText, which turns a stored price (a number, or text from older rows) into its single money text form, and ReadItems, which runs the select with three count subqueries, over tImgInfo for ImgType 0 and 1 and over tDescImg. ReadItems filters on ItemTag only when byTag is set, orders by ItemID, and prints its error to stderr. I want to move all of this into TItemStore. A public TStoredItem struct goes in the header, and ListItems takes an optional tag. That is clearer than passing a tag and a bool side by side. ListItems returns false with the message through an optional error pointer, and the CLI keeps its own wording for stderr.

The vector is cleared when the call starts, and again if it fails, so a reused vector never holds stale or partial rows. PriceText moves into the store's source file. The CLI then includes the store header and calls the store over dmData. A test should pin these things: store order, not num_iid order; each of the three picture counts; a price of 7.1 coming back as "7.1" rather than the nearest double; a tag filter that matches nothing giving an empty list; and a dropped tDescImg giving false with an error that names the table.